The sources follow no single layout. Namespace and class braces sit on the same line in some places and on their own line in others. Short functions are squeezed onto one line, and long calls run far past the line width. Reformat everything to one consistent style, with no change in behaviour, so reviews show only real edits.

At present this file opens the pv namespace with the brace on the same line. The ReportPreview constructor keeps its signature and member initialiser list on one long line, and the getSaveFileName call in savePdf wraps its arguments at an awkward column. The other sources share the same drift. Some class braces are attached, one-line function bodies like isDigitToken or schemaSql are inline, trailing comments are misaligned, and wrapped binary operators sometimes lead the line and sometimes trail it. The cure is a shared formatter configuration applied across the tree, not hand edits, so the style stays consistent later. That means namespace, class and function braces on their own lines, the initialiser list broken onto its own line, and the operator left at the end of a wrapped line.

I only touch whitespace and line breaks. Identifiers, string literals such as the "PDF Olarak Kaydet" caption, and logic all stay as they are. Struct braces and short enums remain attached, so I check that the formatter leaves them that way. The check is that the build is unchanged and the existing tests still pass.